Loading settings reads the whole settings file into memory, although only the first 28 bytes ever matter. A huge settings file makes start-up slow and wasteful. The game should read only the start it needs, and every platform, fake and fuzz harness should behave the same way.

At present the platform's ReadFile returns the whole file. The SDL platform passes the call to ReadWholeFile. The recording fake and this fuzz harness copy the whole stored vector. LoadSettings only needs the fixed 28-byte format, so a sparse 200 MB file still gets read in full. I'll give ReadFile a size_t limit, defined as "at most limit bytes from the start": all of a shorter file, never more than limit of a longer one. LoadSettings then passes kFileSize. Bounding the read in the platform is better than truncating after it, because the cost is in the read itself.

The interface, the SDL platform, the recording fake and this fuzz target all need the new signature. In the fakes I'll assign only the first min(limit, size) bytes so they match the real file. That way the fuzzer still reaches the short paths, and short inputs are left whole. An on-disk test should pin down two things: a huge sparse file loads its first 28 bytes without reading it all, and after a save the file is back to 28 bytes.